Every query and control method of the simulated cloud is written twice. The state class has it, and SimCloud repeats it as a one-line wrapper over its private state. Any new state method therefore needs a second copy in SimCloud. The state header also includes the SimCloud header just to get the shared data structs, so the two depend on each other. I want SimCloud to offer the state's whole interface directly, with one declaration per method and no include cycle. Its public behaviour and thread-safety should stay the same, and its doc comment should say correctly which thread runs the message hook.

Right now SimCloud::Impl owns a SimCloudState by value, built from the options. SimCloud's public API repeats about two dozen of the state's methods, from Credentials and ExpireSkey through PutMedia, ImportJobs and MuteBatches to InjectFault and ClearFaults. Each of those is a body that does nothing but forward to impl_->state. The state's header includes the SimCloud header because the data structs live there: SimCloudMessage, SimRequest, SimSentMessage, SimMedia, SimKfUpload, SimImportJob and SimFault. The SimCloud source, for its part, includes the state header. So the two headers are tied together, and every new capability means editing three places.

The data structs are the root of the tangle. I'll move them into their own header, sim_cloud_types.h, which both the state header and the SimCloud header include. Then the state no longer depends on SimCloud at all.

For the forwarders, one option is to keep the composition and generate the wrappers somehow, but that still leaves two declarations per method. Instead I'll make SimCloudState a public base of SimCloud. Every state method then becomes part of SimCloud's interface with no forwarding bodies, and all of them can go. Impl still needs the state to answer requests in Serve, so it keeps a SimCloudState& that refers to the SimCloud object itself. Every `impl_->state.X` use inside Impl keeps working unchanged. The state's own header comment should now call it the base of SimCloud, not something SimCloud owns.

Construction order needs care. Base classes are built before members, so SimCloudState(options) runs before impl_ exists. Handing `*this` to Impl in the member initialiser therefore gives it a fully built base. Both the base and Impl need the options. The constructor takes them by value, so I pass them to the base and then copy them into Impl. I can't move them in the base initialiser and reuse them afterwards. Destruction runs in the opposite order: ~SimCloud calls Stop() first, then impl_ is destroyed, and the base comes last. So the server threads, which reach the state through that reference, are gone before the state is. Because this is public inheritance, SimCloudState's Handle, Shutdown and Reopen also become visible on SimCloud. That is probably acceptable for a test fixture, but it's worth a look.

The public header no longer needs its own declarations of the structs or the methods. It drops the functional and vector includes and the httplib::Server forward declaration, if nothing else there uses them. The state header now carries the comments that documented each method: what ExpireSkey and RevokeRefreshToken do, the msg_id and create_time rules in CreateMessage, the 30/60/100 default import progress, and the 10000-request bound on Requests. It also gets the "file" default for PutMedia's type, so callers that relied on that default keep compiling. The SimCloud header comment currently says hooks run on a server thread. I'll correct it: the message hook runs on whichever thread created the message, without the lock. That matches the CreateMessage comment. Other files that used the moved structs or the JSON helpers will need their includes checked, for example the control server, which is getting shared JSON read and write helpers.

Tests should confirm that everything a test could reach through SimCloud before is still reachable. That means exercising credentials, CreateMessage with a hook, PutMedia without a type, fault injection and the request log, all through a SimCloud instance. They should also confirm that requests served over HTTP change the same state those calls read. A test that creates and destroys a running SimCloud checks that teardown doesn't touch the state after it is gone.